New documents always start out in one encoding, and nothing lets a user choose otherwise. The preferences dialog should let them pick whether File > New makes TSCII or Unicode documents. The choice should be saved in the settings file so it persists, and a failed save should be reported.

In TMainForm::Preferences1Click I build a TPreferences full of callbacks: colours, font, and the panel-commands switch that writes the settings file. The dialog itself never touches settings. It only calls what the main form hands it. The dialog's side now expects two more callbacks. One reads the current choice for new documents. The other writes it and returns false on failure, so Okay can show its error. I follow the same pattern here and do not give the dialog direct settings access. The value lives under tolvan::Key::NewDocumentEncoding. The reader treats only "Unicode" as Unicode, so a missing key or any other value means TSCII. The writer stores "Unicode" or "TSCII" and passes on writeString's result.

The test should pin down a few things. After Okay, the ini holds the chosen word under NewDocumentEncoding. File > New then produces a document in that encoding, and the status panel shows it. Cancel must leave the stored value as it was.